Under GCC 12 the scanner code is fragile. The coroutines that discover scanners, scan a batch and scan a template build temporaries with destructors inside `co_await` expressions: callback lambdas, returned tasks, and structured bindings of awaited results. GCC 12 handles these wrongly.

The two scan paths also drift apart. Each has its own copy of the "is a scan allowed" checks, and each clears the busy flag and reading progress in its own way.

I want both scans to behave the same and to run correctly under that compiler. Busy must always clear and progress must always reset, including when a scan fails.

Today `refreshScanners`, `startScanBatch` and `scanTemplatePage` await expressions full of temporaries. Between them they await `m_scannerService->discoverScanners()`, `scanBatch(...)` or `extract(...)` directly, pass a lambda capturing a `QPointer` as the progress callback, and unpack `co_await applyAIEnhancements(...)` into a structured binding. GCC 12 mishandles temporaries with destructors inside `co_await` expressions. So I want every value that crosses a suspension held in a named local, and each awaited task stored first and then awaited with `std::move`.

The `ScannerServiceError` catch is a related hazard. Its handler touches the error object and then calls setters before `co_return`. I would rather only copy `error.description()` into an optional inside the catch and handle the failure after the try block. The configuration goes the same way. Passing `m_configuration` straight into an awaited call ties a member reference to the call. A named copy taken just before each await also records which configuration that step used.

Busy handling is inconsistent. The batch path uses an anonymous-namespace `BusyScope` holding a `bool&` and a `std::function` that rechecks `self`. That is yet another destructor-bearing object living across awaits, and it never resets reading progress. The template path sets `m_busy` by hand and relies on an `endBusy` lambda plus an explicit `setReadingProgress(0, 0)`. I'll replace both with one nested guard on the store that sets `m_busy` and calls `updateDerivedValues()`, and that on exit also resets reading progress to 0/0. Both scans then get the same exit behaviour on success, failure and early return. Because it is nested, it can reach private members directly and needs no callback.

With callbacks now capturing `this`, the `if (!self) co_return;` checks after each await go away. That rests on the store outliving the tasks it starts. I still need to check who owns `SurveyScanStore` and whether anything can destroy it mid-scan.

For readability and to keep coroutine bodies small, I'll move the plain work out into ordinary member functions:
- Applying discovered devices becomes a regular function.
- The device preference choice (online and controllable first, else any online device) becomes a free helper using `find_if`.
- The busy/selection/controllable gate becomes a shared function returning the device or `nullopt`. It keeps the "Scanner driver unavailable." status and error text, and both scan entry points call it.
- The tail of the batch (dropping deleted surveys and merging) moves into a non-coroutine taking the pages, the answer pair and the extraction.

The responses/items pair needs one named type that the AI-step coroutines also return. The header and those functions have to change to match. The `<QPointer>` and `<functional>` includes can go.

Edge cases:
- An empty extraction still falls back to blank responses.
- A survey the operator deleted while its pages were being read must stay deleted, and that now happens in the new finishing function.
- A scan failure must leave stage idle, busy false and progress 0/0.

Tests should use fakes whose scan and extract can be held on a gate, so they can observe mid-scan state. They should pin down:
- the stage sequence scanning, extracting, finished;
- the exact status texts for a local-only batch;
- that page and survey numbers continue across batches;
- that only new pages are read;
- that busy clears and reading progress returns to zero after both success and a scripted scanner error, on the batch path and the template path alike.